The skin generator writes the same six element keys over and over: the left, right, top and bottom edge sizes, then transparency and tiling. Buttons, progress, tabs, header bar, menu item, menu background, combo button, sunken edge, status bar and tool bars each spell them out one per line. This makes the sections long and easy to get wrong, for example by swapping two sizes or leaving one out. I want these keys written in one compact, consistent way per section, while every generated ini file stays byte-for-byte the same as today.

Right now every element section in the generator contains six `ini_.Key` calls in a fixed order: LeftWidth, RightWidth, TopHeight, BottomHeight, Trans, Tile. The values change from section to section. Buttons use the margin `m` on all four sides with Trans 1. Progress uses 5s. Tabs use 5, 5, 5 and 2. Headerbar and StatusBarEdges use 2, 3, 4, 4 and are opaque. MenuItem uses 4s. MenuBackground and SunkEdge use 3s and are opaque. ComboButton uses 2, 4, 3, 3. ToolBars uses 5s. In every section shown Tile is 0, but it is still written out each time. That is about sixty lines of near-identical code, and the left/right/top/bottom ordering is easy to get wrong when reading or editing it.

I'll add a private helper next to `Add` in the helpers area. It takes the four edge sizes, the transparency flag and the tile flag, and emits the six keys in exactly the current order with the current key names and no comments. Keeping the order matters because the ini writer probably outputs keys in call order. A reordered section would still parse, but it would change the output file, which I want to avoid.

I considered a few alternatives. One is a struct or table of margins per element. That is heavier than the problem needs, and it would pull the values away from the section they belong to. Another is to fold the keys into `Section` or `Add`. That doesn't work because the keys don't directly follow those calls. Some sections put `Style` or `Frame` in between: Tabs has both Style and Frame before the edges, ComboButton has Style, and Progress has Style after Bitmap. Other keys follow the edge block, such as the colour keys in Buttons, Tabs and StatusBarEdges. So the helper is called at the spot where the six lines sit now, and everything before and after stays as it is.

I'm passing Tile explicitly rather than defaulting it to 0. A skin may later want tiling, and it's clearer when the call shows all six values in order. Trans stays an int as it is today, with no conversion to bool, so the printed value is unchanged. I need to copy each section's values exactly, especially the asymmetric ones: Tabs has BottomHeight 2, ComboButton has RightWidth 4, and Headerbar and StatusBarEdges have 2, 3, 4, 4. The argument order is left, right, top, bottom, which matches the key order, so a straight transcription works.

The StatusBarEdges and ToolBars sections are written inside nested blocks. The helper is a member function, so calling it there is fine. Any other sections in the file that still write these keys by hand are worth checking, but I'll only convert the ones I've confirmed match the six-key pattern exactly.

For testing, the key point is that the generated ini text is identical before and after the refactor. A golden comparison of the ini for at least one light and one dark theme would catch it if any margin, transparency value or key order changed. That matters because some sections pick values based on `t_.Dark()`. A more targeted check is to parse the Tabs, ComboButton and Headerbar sections and assert their four edge sizes, since those are the uneven cases where a transposed argument would slip through otherwise.